Declaring a property for a small integer field is awkward today. A call like AddInt("Small", Small, 0) for a Byte field fails to compile, so callers must write Byte{0} for the default. The same happens with enum and set defaults whose written type is not exactly the field's type. The default should take its type from the field. A bool field should be rejected with a clear message, since booleans have their own method.

Right now AddInt, AddEnum and AddSet deduce their template parameter from two places: the field reference and the Default argument. When the field is a Byte and the default is the literal 0, T is deduced as Byte from one and int from the other. Deduction then conflicts and the call does not compile, which is why the property declaration had to spell out Byte{0}. AddEnum has the same trap with E, and AddSet with TSet<E>, whenever the default is anything other than that exact type. I want only the field to drive deduction, so I wrap the Default parameter in std::type_identity_t. That makes it a non-deduced context, and the argument is simply converted to the field's type. This is cleaner than adding overloads or a second template parameter for the default. A second parameter would let mismatched types through and push the cast into the body.

The existing static_assert on AddInt accepts bool because bool counts as integral. With the default no longer pinning the type, I also want to exclude bool explicitly, and the message points at AddBool. The lambdas and the Int64 casts stay as they are. Afterwards the Byte call site can drop Byte{0} and pass plain 0. Other callers that already pass exactly typed defaults keep compiling. A test should check that AddInt on a Byte field with a literal default compiles and round-trips the value. It should also check that enum and set defaults still yield the same masks and values as before.